Several test and benchmark sources each build figures with their own hand-written copy of the same steps. One makes a free point through a PNEW procedure. Another appends a procedure, fills in its inputs and creates its output objects. The copies have already drifted. Some take the output kinds from the catalogue and some take them from the caller. Some return the procedure index and others return the created outputs. I want every place that builds test figures to share one definition of these steps, so that figures are built the same way everywhere and a fix only has to be made once.

This header defines two inline helpers in namespace kv. AddFreePoint appends a PNEW procedure and a point, sets x, y, exists and movable, and stores the point as output 1. AddProcedure appends a procedure, writes the inputs from slot 1, creates one object per requested kind, and returns the procedure index. TriangleFigure then has to read ProcOutput[p1][1] to get the circumcentre D. The same point-building code appears almost word for word in the engine test fixture, two benchmarks and a command-test builder. The procedure-building code also exists in variants that look up the output letters through FindCode. The duplication is the problem, not any bug in this file.

I am moving the shared steps into support/figure_builder.h under a test namespace. This file then keeps only TriangleFigure and brings in test::AddFreePoint with a using-declaration, so the calls stay unqualified. The shared AddProcedure returns the created outputs rather than the procedure index. That lets D be taken as element [0], which is simpler for every caller and drops the ProcOutput lookup. Keeping this file's own AddProcedure with the old return type would leave two names for one thing, so I delete it and qualify the calls. The inline definitions are also a risk. Other headers already use the same name, and if they included the shared header they could clash. I also need to check that nothing else relied on kv::AddProcedure from this header.

Callers that set movable or mark differently from the default now overwrite the fields after calling AddFreePoint. The shared point must still set exists and movable to true, as the removed copies did. A test should pin down that TriangleFigure still gives the same object indices, especially Lines[1] and Circles[1]. It should also pin down that D is point 4 and that figure files produced from it are unchanged.